The updater has two gaps. First, when a download follows redirects up to the client's limit and stops on one more redirect, the request ends without an error and with an empty body. The updater then treats that as an empty file instead of a failed download, for the manifest, the package and plain fetches alike. Second, unpacking the package can overwrite the running program, or the lock and log files of the unattended run, if an entry carries the same name. Both situations should fail or be refused visibly. A skipped entry should be reported to the observer and logged.

Today `fetch` reads into a `TBoundedBody` and returns whatever arrived. `fetchPackage` on the unsigned road returns `http.GetString` directly. Neither looks at how the request ended. With `HandleRedirects` on, a chain that hits the redirect maximum leaves a 3xx response, or a `Location`, and an empty body, and that empty body passes on as content. I want a check right after each request that raises `ETooManyRedirects` in that case and does nothing otherwise; a 304 is not a redirect to follow. That means `fetchPackage` can no longer return the `GetString` result inline. I turn the branch around so the signed road goes through `fetch`, which checks, and the unsigned road stores the body, checks, then returns it. qdget's loop needs the same call.

`Unpack` sets the archive and base folder and extracts `*.*` with no say over individual entries. Entries land under their last name part in the working folder, which may be the program's own folder. So I install an `OnConfirmProcessFile` handler through `TScopedValue`, which restores the old handler when `Unpack` returns. The handler builds the target path from the part of the entry's name after the last backslash or colon. It compares that path against the program path (when `ProgramPath` is not empty) and against a new public `Protected` list that the caller fills with the lock and log. Comparing by name alone would miss other spellings of the same file, or links to it. So I use a file-identity comparison, `SameFile`, on whatever file already sits under the entry's name. A target that does not exist yet probably matches nothing, which is right. On a match the handler sets `process` to false and calls the observer's new `EntrySkipped`.

Tests should pin down several things. An entry named like the program or a protected file is skipped and reported, while other entries still extract. A differently spelled name or a link to a protected file is also caught. A response that ends on a 3xx or carries a `Location` raises, while a 304 or a normal 200 does not.